The source no longer matches the project's formatter output. One example is the designated-initializer return in CProgressDlg::WorkerHooks. Other files have the same kind of drift in wrapped initializers, one-line ifs, and short function bodies. Running the formatter produces noise diffs. The code should be reformatted to the configured style with no change in behaviour, so that later reviews show only real edits.

WorkerHooks returns a WorkerMessageHooks aggregate with four designated initializers: bar_moved, log_text, question and finished. Right now they are aligned under the opening brace. The question lambda is also broken across three lines, even though its body is a single OnQuestion call. The current formatter settings probably prefer breaking after the opening brace and indenting each initializer by a continuation step. At that indent the question lambda fits on one line within the column limit. I want to leave the formatter configuration alone and apply its output by hand. Working against it would mean fighting the tool on every run.

This is whitespace only. The lambdas, their captures of this, and the worker_done_ accumulation (set once any WM_WORKER_DONE is seen) all stay as they are. The same reflow touches other files: kAnchors in CRunPage, TakeUi, StartJob's ternary, Stop, and several test literals. No test should need to change. The existing progress and run-page tests should still pass, and a formatter check should report no diffs.